Low-level helpers such as error reporting, program-folder lookup and small utilities now sit in a foundation area of core. Some modules still pull in the whole read pass just to re-read the MIDI track. They should depend only on the foundation layer, so the layering stays clean and those modules can be built and tested on their own.

Right now the mixing and OTS code calls ProcessMidiTrack(m, ui, "read") directly after rebuilding the file image. That is why they include core/ReadPass.h, which gives a mixing module a dependency on the read pass. AddPanEvents returns ProcessMidiTrack(...) != "failed". AddOtsFromChosenStyle calls it and ignores the result. I'll have each of them take a reread callback (a TableReread). The read-pass file will provide RereadTables, which wraps the same call and the same "failed" check, so behaviour doesn't change. Entry, which already includes ReadPass.h, passes RereadTables to AddPanEvents. I could have moved the read pass itself into foundation, but that would drag the whole pass downward. Injecting the callback only inverts one edge.

Alongside this, every include of ProgramFolder.h, ReportErrors.h and SmallUtilities.h moves to core/foundation/. Any other caller of AddOtsFromChosenStyle still needs checking so it passes RereadTables as well. A test should pin down that AddPanEvents returns false when the reread fails and true when it succeeds, and that a failing rebuild is still reported without any reread happening.